The recorder can only film the demo's own scene along the demo's fixed camera path. Users want to record another scene, seen at its own scale, with chosen nodes reflecting or refracting. They also want to pick the camera's path: the demo's, a tour, or a saved path file.

Today the options struct carries only timing, output, preview and stills settings and the help flag. The host is opened with an empty scene description, and the frame count is worked out in main before any scene exists, from the demo's one path. Nothing can carry a different scene, its reflective or refractive nodes, or a camera path choice. So I add three things to the struct: a scene string, mirrors and glass as string vectors, and a path string. The vectors need the vector header. The scene and path fields get comments saying what empty means. An empty path means the demo's path in its own scene and the tour in another.

Parsing collects repeated --mirror and --glass options. It only accepts --scene if the file exists. The frame count moves into renderVideo once the path is known. A test should cover parsing repeated names, an empty path default, and a rejected missing scene file.